The name index over the routing tables can only be built from one table. We want routes for a side split across several tables, for example shared rows plus extra rows, and still looked up through a single index. A lookup should return the first row of a name, scanning the tables in the order given, just as it does today for one table. This keeps dispatch fast without merging the tables into one array.

RouteIndex today takes a reference to one C array of Route rows. It hashes each row's name into an open-addressed table of kSlots entries and keeps the first row per name, so a later duplicate is skipped. A static_assert checks that N stays below kSlots / 2, which keeps probing short. Because the constructor is tied to one array type, an index cannot cover rows that live in more than one table. I'll have the constructor take an initializer_list of std::span<const Route> and run the same insertion loop over each span in turn. Adding a second array-reference constructor, or a variadic template, would also work, but spans keep one code path. A C array converts to a span on its own, so an existing single-table caller only needs to wrap its argument in braces. Callers of the constructor probably need that change, and some sides can now pass their tables together.

The cost is the compile-time size check, since span lengths are not constants here. I'll state the half-full limit as a documented precondition on the total row count across all tables. Tests should pin down three things. A name present in two tables resolves to the earlier table's row. A name present only in a later table is still found. An unknown name returns NULL, and single-table lookups give the same rows as before.